The helper-thread header includes pthread.h and signal.h and relies on POSIX signals. Because of that, the compiler cannot build for Windows. The Windows build should start helper threads in the normal way, and POSIX behaviour should stay exactly as it is.

Right now startHelperThread blocks the interrupt signals listed in kInterruptSignals (SIGINT, SIGTERM, SIGHUP) while the new std::thread is created. It then restores the previous mask, so the helper inherits a mask that keeps those signals on the main thread. All of this needs pthread.h, signal.h and the array of signals, and none of these exist on Windows. There is no signal mask to manage there either: the console delivers Ctrl-C and similar events on a thread the system creates for that purpose. So on _WIN32 I will give startHelperThread the same template signature and have it just forward `work` into a std::thread. I will keep the POSIX includes, kInterruptSignals and the masking version inside the non-Windows branch. Callers will then not need any #ifdef.

Other places need the same treatment. The descriptor that TemporaryFiles::create returns becomes a FileHandle type. readToEnd, which works on a file descriptor, is kept to POSIX. currentDrive gets a real implementation. Standard output switches to binary. On POSIX, a test should still check that a helper thread has the interrupt signals blocked and that the caller's mask is restored afterwards.